The preview tests currently create their own runtime folder in the system temp directory to keep Qt from warning about a missing XDG_RUNTIME_DIR. This leaves a fixed, shared directory behind in the temp dir. The preview processes should simply run with the test's own environment, and the test setup should be responsible for supplying XDG_RUNTIME_DIR.

Right now PreviewRun::environment copies the system environment and overrides XDG_RUNTIME_DIR with a folder named ewo-preview-test-runtime under QDir::temp(). It creates that folder with mkpath and restricts it to owner read, write and execute. That path is fixed, so every run and every user on the machine shares one name. The folder is never removed. It also silently replaces whatever runtime directory the caller already had.

I'll have environment return QProcessEnvironment::systemEnvironment() unchanged and drop the QDir include. Runs that set no environment still inherit the test's own. The warning is meant to be avoided by having CTest provide XDG_RUNTIME_DIR when the build was configured without one. That test property still needs to be set in the CMake setup, so I must check it there. Running the test binary directly without that variable may bring the Qt warning back. Any test that treats an unexpected stderr message as a failure should be checked for that case.